The program list view has no way to learn which lines an edit, undo or redo touched. Today it keeps its own copy of the lines and compares the whole program after each step. It should be told of each change to the lines as that change happens. Then a click in a long program updates only the affected rows, and replacing a whole program stays cheap.

Right now the editor holds a ProgramList (m_list) and exposes reads such as selection(), writePos() and labelNo(). Nothing outside the editor can observe line changes. So the list model keeps a copy of the lines and, in show(), compares the old and new lines to find the unchanged head and tail. ProgramList is gaining a listener slot that reports each change before and after it is made, on edits and on apply() during undo and redo. The editor only needs to pass a listener through to m_list. I'd rather forward to the list than wrap each editor operation with notifications, because the list is where every mutation actually happens. That way undo, redo and load cannot slip past.

Copies matter here. The list's listener slot is dropped on copy and move, so a copied editor notifies nobody, and the comment should say so. The document sets the listener in its constructor and clears it to null in its destructor. The model then follows the document and no longer calls show(). Tests should check three things: edits, undo and redo each fire linesChanging and linesChanged, a copied editor stays silent, and setting null stops all notifications.